A replaced link should no longer count as a possible restart of the destination's program, and the copy job should stop reacting to it. The test peer's setDropping should model only a plain link drop, and its header comment should describe just that.

Right now TestPeer::setDropping does two things when dropping starts. Unless a request is being delivered, it calls m_server->linkDropped(). It also always emits requestLinkLost, as if another link took the old one's place. The header comment says the same: dropping is "as when a link drops and another replaces it (requestLinkLost)". Elsewhere requestLinkLost is moving off IPeer onto the concrete peer class. Its meaning shrinks to "a request on the old link may have died". The copy job no longer connects to it and goes back to calling m_finishedFiles.cut() when the link state leaves LinkUp.

So the test peer should not emit the signal on a drop, and the comment should describe only the drop. That means the server releases the peer's open files and queued requests, and a call from onRequest means that request reached the server first. The replacedLinkConfirmsNothingOfTheRunBefore test relies on that signal, so it goes. The remaining drop tests still need to pass. They should show that with no request being delivered, starting to drop calls linkDropped once. While dropping, messages in both directions are lost.